Looking up a file or folder name case-insensitively is slow when the containing folder is large. The user folder holds one folder per user. Every time a name is asked for in a different case, or is asked for and does not exist, the whole folder is listed again. Resolving a path that already exists exactly as written also checks every component separately. On a busy server these repeated scans add up. Case-insensitive lookups should stay correct, including seeing entries just created or removed, without rescanning large folders on every request.

Today `findEntry` first tries `lstat` on the exact name. When that fails, it opens the folder and walks every entry, comparing each with `sameNameIgnoringCase` and keeping the alphabetically first match. `resolveCaseless` calls this for each component of the relative path, even when the full path exists exactly as written. For a folder with one subfolder per user, every miss or every differently-cased name costs a full `readdir`. That is the cost I want to remove.

I have two fixes. The cheap one comes first: before walking the components, `resolveCaseless` does a single `lstat` on the whole joined path. If that succeeds it returns at once, which covers the common case. The second fix is a cache of folder listings, keyed by folder and indexed by a folded name. Folding lowers ASCII letters only and skips the trail byte after a Shift-JIS lead byte, so that two names fold alike exactly when `sameNameIgnoringCase` treats them as equal. A trail byte in the A–Z range must not be lowered. When several entries fold alike, the listing keeps the alphabetically smallest. This preserves the existing tie rule whatever order `readdir` returns. I prefer a map over keeping a sorted vector and re-running the comparison, because a lookup is then one hash probe.

The hard part is staleness. Each use compares the folder's current stamp with the one saved with the listing. A mismatch means a rescan. But a modification time only advances in ticks, so a change made in the same tick as the scan can leave the stamp unchanged. To handle this I record the wall-clock time just before reading the listing, and also take the stamp before reading. A listing counts as settled only when that recorded time is more than a margin past the folder's mtime. The margin is 100 ms normally and 2 s when the mtime is a whole second, which suggests a coarse file system. An unsettled listing still answers positive hits, but a name it lacks triggers a fresh scan. Positive hits are always confirmed with `lstat`, so a removed entry never comes back as found.

Small folders are not worth caching. Only listings with at least 64 entries are kept, and only when the folder exists. The cache holds at most 64 folders. When it is full and a new folder arrives, it simply clears; a proper LRU seems unnecessary for so few large folders. Lookups may come from several threads, so the map sits behind a mutex. Listings are held by `shared_ptr<const Listing>`, so the probe and the confirming `lstat` run outside the lock. The cache is a function-local static in `findEntry`.

Concatenating `folder + name` assumes the folder string is empty or ends in a slash, as the existing code already assumes. An empty folder still lists ".". I also need `<memory>`, `<mutex>` and `<unordered_map>`. The stamp helper and `FileStamp` comparison are probably already in this file and should be checked to see that they report `exists` and `modifiedNs` as I use them.

Tests should cover several points. A differently-cased name in a folder of at least 64 entries resolves to the alphabetically first match. A name created right after a lookup, within the same tick, is found on the next lookup. A deleted entry is no longer returned. Folders below the threshold behave as before. A Shift-JIS name whose trail byte is an uppercase ASCII letter does not match the lowered spelling. An exactly-existing path resolves unchanged through the fast path.